The randomized whole-program test says it builds the program "as main() puts it together", but it assembles the game and main window by hand. So it can drift from what main() really does, such as how the dialogs are parented or which folder and start list are used. The test should run the same assembled program as main(), with only its scripted dialogs and seeded random answers swapped in. It also has to keep up with the game state, whose first-card field is now a plain number rather than text.

Today the test's Programm struct owns a SkriptZufall, builds a Memo from the scripted dialogs, that random source and the given folder, then builds a Hauptfenster on that Memo and starts it. This is a second copy of main()'s wiring. Anything main() does beyond it is never exercised here, and the comment above the struct overstates what is tested. Now that the program can be built as one object that takes optional dialogs and a random source, the test should use that and keep only its scripted parts.

I keep SkriptZufall as the first member so it exists before the program object gets its address. I pass a start place made of the given folder and an empty start file, meaning the folder's own start-up list. The dialogs are still the caller's SkriptDialoge, passed by pointer. Memo and Hauptfenster become references into the program object, so the rest of the test, including the QSignalSpy on programmEnde and the call to starten(), reads as before. Declaration order matters here. The references and the spy have to come after the program member, or they would bind to something not yet built.

The game state now holds ErstesFeld as an int, so karteWaehlen reads it directly instead of converting through Spielstand::wert. ansichtWeicht binds a non-const Hauptfenster reference. p.fenster is now a reference member, so const on Programm does not reach it, and probably some window accessor the check uses is non-const. A test of this should still catch any mismatch between title, file list and game, and should still finish a program with a scripted seed.